The window has no way to frame the whole model in the 3D pane. A user who has zoomed or panned away has to find their way back by hand. I want a "Fit Model" command in the Model menu and on the main toolbar that shows the whole model centred in the 3D pane. It should be available whenever a model is open, and its toolbar button needs its own icon.

This file draws each toolbar icon by hand with QPainter, keyed on the command id. Each case sets a pen in kInk or kAccent and draws simple shapes on a canvas about 32 units square. The new command gets a row in the command table with a "zoom-fit-best" theme name, and it goes on the first toolbar next to Reset View. It therefore needs its own case in Draw, or the button probably falls back to whatever a missing id draws. I'll draw a small shaded cube in ink, with one face, its top and its side. Around it go four accent corner brackets at the canvas edges, so it reads as "fit to frame". I'll build the brackets in a loop over the corners, taking the direction from which side of the centre 16 each corner lies on, so they all point inward.

The command-table row, the menu and toolbar placement, and the test row that expects the command enabled only with a model are all separate work. The handler in the 3D pane still needs a look. For the icon, I can check that the image it renders is not blank.